When a template calls a macro under a misspelt name, the check reports the unknown call with a suggestion, and it also warns that the suggested macro is never called. That second warning is only a consequence of the slip. It is noise, and it draws the user away from the real error. Only the misspelt call should be reported.

Today reportUnused walks outward from m_used, the macros the programs call. It follows their calls through m_macros and marks each one reached, and any macro left unreached gets a "never called" finding. A misspelt call such as "Hearbeat" is reported through TemplateFinding::unknownMacro with nearestName's suggestion, "Heartbeat". Nothing records that the user meant Heartbeat, so Heartbeat stays unreached and draws a warning as well. I could drop the warning afterwards by matching findings, but it is cleaner to treat the meant macro as called. I'll compute the suggestion once, pass it to the finding, and, when it is not empty, append its case-folded form to a new m_meant list. reportUnused then starts from m_used plus m_meant. Macros that the meant macro calls count as reached too, which is right, because they would be reached once the slip is fixed.

An empty suggestion adds nothing. The key must be case-folded to match how m_macros is keyed, and this relies on nearestName returning a name of a macro. A suggestion that is not in m_macros is skipped anyway by the existing contains check. The test should check that a template with "Hearbeat" produces one error and no warning, and that only the call line is marked.